USB serial adapters are bound to port numbers by their kernel device name, such as /dev/ttyUSB0. When an adapter is unplugged and plugged in again, the system often gives it a different name, and its COM number then points at nothing or at the wrong device. The port should be bound to the adapter's stable name under /dev/serial/by-id, so the same COM number finds it again and the ports file stays correct. The port dialog should still show which device the stable name leads to right now, so users can tell which adapter is which.

Today ListSerialDevices walks the sysfs tty class and returns device paths joined onto devDir: USB adapters first, then real UARTs, then the rest, each group in natural order. NumberDevices turns that list into COM1, COM2 and so on. PickComEntries shows "COMn  device" from the last port to the first. So every binding, including the one written to the ports file, is a kernel name like ttyUSB0. That name belongs to a moment in time, not to the adapter. When the adapter comes back as ttyUSB2, COM1 still names ttyUSB0, and the port is gone until someone reassigns it.

The system already keeps a name that follows the adapter: the udev links in devDir/serial/by-id. My plan is to resolve each found device to the by-id link that canonicalises to the same file and list that link in its place. Adapters without such a link stay as plain device paths. I could try to match adapters by vendor or serial data read from sysfs, but the by-id links already carry exactly that, and a symlink path can be opened directly. That means TermiosLink and the ports file need no special case. If one device has several links, I take the first in name order so that each listing gives the same answer. I will add a small lookup that goes the other way as well, from a link to the device it leads to now. PickComEntries can use it to show the link's file name with the current device in brackets, and to fall back to the bare stored path when the link leads nowhere.

The edge cases I want to cover are these. A by-id link left dangling, pointing at a vanished tty, must be skipped and must not make the whole search fail. This is why each entry gets its own error code. A device with no link keeps its /dev path. While the adapter is unplugged, the dialog entry shows the full stable path, because there is nothing to resolve. The comparison has to be between canonical paths. The test tree may sit under a directory reached through a symlink, so the expected "now" device should come from canonicalising dev, not from joining strings.

For the ports tests I'll build a fake system in a temp dir. It has sys entries with a device subdirectory, empty device files in dev, and relative links "../../ttyUSB0" in dev/serial/by-id, with helpers to plug and unplug. The test checks that COM1 is bound to the stable path, COM2 to the unnamed ttyUSB1 and COM3 to ttyS0, and it pins the exact dialog text. After the adapter is unplugged and plugged back as ttyUSB2, the same table still resolves COM1 to it. A fresh listing then gives ttyUSB1, then the stable name, then ttyS0. StableNameOf must give empty text for ttyUSB1. Writing and reloading the ports file must keep the stable name.

For the link itself I want proof that reopening a port by its stable name reaches a new device. A pseudo-terminal can play the adapter: open a master, point a symlink at its slave, open port 1 through a resolver backed by the table, and close the master. After Poll the link should report that it is closed. Then I plug a fresh pty under the same link and open port 1 again. A byte written on the new master must arrive through Read.

That last test needs a way to wait for incoming bytes without busy-looping. I'll use the WaitReadable wait on TermiosLink, which polls the descriptor and notices a hang-up. The header comments for ListSerialDevices and PickComEntries also need updating to describe the stable names and the bracketed current device.